When a message box opens, a screen reader should treat it as one modal dialog. Tab should reach only its OK button, and the text should be read along with the box, not as a separate stop. The icon should not appear as an object of its own. Today the text label can take focus. Readers of the box need it to be announced cleanly.

In showMessage the box already gets its title as its accessible name, and its text is deliberately left out of the description because readers take it from the label. Qt's message box gives its text label, qt_msgbox_label, a focus policy by default. Probably that is because it is selectable, so Tab lands on it and a reader stops there as if it were a control. I'll look up the label by that object name and set Qt::NoFocus. That keeps mouse selection, which setting it non-interactive would lose, and leaves OK as the only focus target. The lookup must tolerate the label being absent, so it is guarded.

The dialog test should pin down three things. The box's accessible interface reports modal. The qt_msgboxex_icon_label is not among its accessible children, so indexOfChild returns -1; that is Qt's behaviour and I only assert it. The text label's accessible state is not focusable.